In the Tiled Preview, a paint stroke only ends when its mouse button is released over the picture. If the window loses the pointer or the keyboard while the button is held, the stroke stays open. That happens on a switch to another window, on a dialog opening, on the window hiding, or on a key shortcut running a command. The button still held then keeps painting, and commands run against a half-finished stroke. A stroke should end whenever any of these happen, and only a new press should start painting again.

Today TTiledPreviewWindow sets FStrokeButton on a press and clears it in Released, and only when the released button is FStrokeButton. That is the only place strokeEnded is emitted. A release that never reaches the view leaves FStrokeButton set, so the next drag keeps sending strokeMoved. This happens when activation moves elsewhere, a modal dialog takes input, or the window hides. I'm adding a private EndStroke that emits strokeEnded only when a stroke is under way and then clears the button. Released calls it, and so do changeEvent on losing activation, hideEvent, and a focusChanged handler for when focus leaves this window.

The stroke can also be ended from the document side: a shortcut filter and the remap command call endStroke directly. So the window needs a public letGoOfStroke slot that the document's strokeEnded signal drives. That clears the held button without emitting again, which avoids a loop. Separately, tool keys must reach the brush even while the zoom field has focus, so the window filters ShortcutOverride on FZoom. Tests should check that strokeEnded is emitted once per stroke, and that a drag after deactivation paints nothing until a fresh press.